In the sale detail window, a code search containing a quote character does not behave like plain text. Typing ' or " should list only the sales whose product code contains that character. A text such as ' or ''=' should match nothing, rather than every row or an error message. The same search in the purchase panels should behave the same way.

The code search in the sale detail window probably builds its filter by placing the typed text between quote characters. That would explain the fault: a ' or " in the text ends the literal early, so the filter means something else, fails, or matches rows it should not. I still need to check exactly how the 商品编码 search turns the text into a filter. The fix is to keep the typed text as a value. Doubling one kind of quote would still leave the other kind unhandled, so passing the text as a value is the better fix. The purchase panels' search probably shares or copies this logic, so it needs the same treatment and its own test.

The test opens four sales with the codes it's, say "hi", a'b"c and plain. For each search text it first triggers N5 to show all rows again. It then clicks SpeedButton3, types the text into the 商品编码 field, and clicks Button3. A lone ' must list it's and a'b"c. A lone " must list say "hi" and a'b"c. Mixed quotes, 'b", must find only a'b"c. Texts that only look like conditions, ' or ''=' and " or ""=", must find nothing. The expected lists are compared in order. At the end the test checks that no message box appeared, so errors cannot pass silently.